An all-day event on 9999-12-31 ends as the year 10000 begins, and `--json` prints that end as 10000-01-01T00:00:00+00:00. That printed time probably cannot be typed back as `--start` or `--end`, because times outside years 0001–9999 are refused. The round trip should hold: times that `--json` prints are accepted as arguments again, in any zone, and describe the same span. An agenda asked to run past the last day should stop at 9999-12-31, and every day it names should work as `--from`.

Dates today are probably parsed only within the four-digit years. An event at the very end of the calendar therefore has an end instant that the CLI can print but likely cannot read. The same goes for a start on the first day, seen from a zone behind UTC, which falls in year 0. The fix I want is narrow. Outside the valid days, parseDateTime accepts only a time (an instant or wall-clock time) in year 10000 or year 0, never a bare date. parseDate keeps refusing "10000-01-01" and "0000-12-31". The parser still rejects padded years like "09999", single-digit months, hour 24 and impossible days like 10000-02-30. I don't want to widen the calendar itself, because days beyond 9999-12-31 would then leak into agendas and stored events.

In the write-command tests I pin the whole round trip. First, add an all-day event on 9999-12-31 in UTC and check the listed span reads "9999-12-31T00:00:00+00:00 10000-01-01T00:00:00+00:00". Then feed those two strings back as `--start` and `--end` under Europe/Berlin. Listed in UTC, the new event must give the identical span, so the offset in the text, not the local zone, decides the instant.

The agenda also needs checking. `agenda --from 9999-12-30 --days 5 --json` should succeed and name exactly 9999-12-30 and 9999-12-31. Each of those days must be accepted as `--from` with `--days 1`. I still need to look at how agenda clamps its range so it doesn't try to produce a year-10000 day.